When a change to the game tables is started, a record is written so that a kill partway through can be finished or undone on the next run. Nothing currently marks that record as written by Vantrel for this user, so a later run cannot tell whether it should trust it. The program should mark the record with a per-user key kept in the user's data folder. If that key cannot be made, the program should refuse the change outright rather than make it unmarked. The refusal should give a clear path and reason, and leave the tables and table folder exactly as they were.

Today a change that a kill could leave half made writes its record into the table folder. A later start, through `GameTablesLock` calling `core::FinishTableChange`, finishes or undoes whatever record it finds. Nothing ties that record to this program and user, so a later run probably cannot tell its own record from one it never wrote. I want a key in the user's data home under Vantrel, and records marked with it. When the key can't be created or read, the only honest outcome is to fail before touching anything. Going ahead without a mark would leave exactly the kind of record the mark exists to tell apart. `FinishTableChange` also gains a notice out-parameter, so `GameTablesLock` can warn once when a found record is no longer where it was.

The test needs a failure I can cause on demand. I point `XDG_DATA_HOME` under an ordinary file, so making the Vantrel folder fails with "Not a directory". The test must restore the old variable before asserting, so a failure doesn't leak into later tests. It should pin several things. The outcome is Failed. The path shown is the key's path through `platform::shownPath`. The reason reads "the record of the change can't be marked as Vantrel's own: Not a directory". Ships and QuickBattle are byte-for-byte unchanged. The table folder holds only ".Ships.TGL.lock" and "Ships.TGL", with no stray record or temporary file left behind.

One knock-on effect is the other-user merge test. The child runs as another user, whose data home is probably not writable from the test. Without a change, the merge would now fail on the key rather than on what the test means to check. So that run gets its own data home under the test directory, through a helper passed to `fstest::runAsAnotherUser`; whether that helper and that parameter already exist needs a look.